The Windows leg of the test suite covers only one Windows build, presumed to be 64-bit. We now ship both a 64-bit and a 32-bit DLL with their hosts in one zip, and nothing checks that arrangement. The leg should do several things. It should run for either architecture and confirm each build really is that architecture. It should confirm each host loads its own DLL. It should show that the two registrations coexist and that removing one leaves the other working. It should check that the package is named with the version and holds both builds and the documents as built.

Today the Windows leg reads OGGSOURCE_WINDOWS_BUILD and WINEPREFIX, registers the one cross-built oggsource.dll with regsvr32 under Wine, and checks the class with RegisteredModule(). That function runs a plain reg query on the InprocServer32 key under HKLM\Software\Classes\CLSID. Without a view switch, reg reads whatever its default view is, so on a 32-bit build the query probably looks at the 64-bit class and misreports. A 32-bit process's COM reads the 32-bit view of the registry. So RegisteredModule needs an architecture argument that picks /reg:32 for x86 and /reg:64 for x64. Every existing call then passes m_arch.

I'll take the architecture from OGGSOURCE_WINDOWS_ARCH, defaulting to x64 and asserting it is x64 or x86. I'll take the sibling build from OGGSOURCE_WINDOWS_OTHER_BUILD, and the zip from OGGSOURCE_PACKAGE. Architecture could instead be guessed from the build folder's name, but an explicit variable from ./run is clearer. I still verify it. A small PE reader follows e_lfanew at 0x3C, checks the "PE\0\0" signature and returns the Machine word: 0x14c for i386 and 0x8664 for x86-64. The reader has to bounds-check before it indexes, because a truncated or non-PE file must come back as 0 and not as a crash.

Checking the machine type isn't enough to show the host loads its own DLL, because the host and the DLL could both be correct and the host could still resolve a different copy. Wine's +loaddll trace names each loaded module. I run the host's probe under that trace and return the first path that ends in \oggsource.dll. The trace doubles its backslashes, so I collapse them before comparing, and I lowercase the path because Wine paths differ in case.

The side-by-side test registers the other architecture's DLL next to ours. It checks each view names its own module and each host loads its own DLL. Then it unregisters one side and checks four things: that view is empty, the handler entries under HKCU stay because the other side still uses them, the remaining host plays, and the unregistered host plays nothing. It then does the same the other way round. After the last unregistration the handler entry must be gone. At the end I re-register our module so later tests find the state they expect. The existing regsvr32 copies test assumes our class is the only one. An earlier leg for the other architecture would leave its handler entries, and the final HandlerRegistered check would then fail. So that test first unregisters the other build's DLL.

The package test reads VERSION, trimming trailing spaces and newlines. It checks that both DLLs carry that version, found by the VS_FIXEDFILEINFO signature, with major and minor from dwFileVersionMS and patch from dwFileVersionLS. It checks that the zip path ends in /oggsource-VERSION-windows.zip. Then it lists the zip with unzip -Z1 and, for each expected entry, checks the entry is present and that its bytes cmp equal to the built or source file. The expected entries are x64 and x86 DLL and exe, include/oggsource.h, README.md, LICENSE and the four library notices. Mapping x64 and x86 onto m_build or m_other keeps the test valid from either leg.

Beyond this file, the 32-bit build needs __stdcall on COM methods and exports. That is why the platform header gains STDMETHODIMP, STDMETHODIMP_ and STDAPICALLTYPE, and why the classes switch their overrides to those macros. ./run also has to export the new variables and give the prefix Wine's 32-bit half.